When the recovered potential has sharp structure, such as a bright ring about one bin wide, the deflection map built from it does not put protons where the solution says they belong. If protons are spread evenly over the object plane and carried back to the image, the ring bins get a blurred share instead of the amount the solver's stencil gives them, det D²ψ*·h² up to the total. Mapped bins should hold exactly what the solution assigns, even where the Hessian changes from one bin to the next. Otherwise forward checks of an inversion are misleading.

Today `corner_map` places each corner of the mapped grid using gradients averaged over the four bins that meet there. The area of a mapped bin therefore reflects a local average of Hessians, not the Hessian the solver used for that bin. This is fine while φ is smooth over a few bins. A ring one bin wide is different: the averaging spreads its contrast into the neighbouring bins, so a mapped ring bin covers less object-plane area than det D²ψ* asks for, and its neighbours cover more.

I could refine the grid or change how the gradients are sampled, but that only shrinks the blur and never matches the stencil bin by bin. Instead I will keep the averaged-gradient corners as a starting guess and then move them as little as possible until every mapped bin has area h_y·h_z·det_k. The targets come from `local_shape`. The bilinear areas are a smooth function of the corners, so Gauss–Newton with the least-norm step Jᵀ(JJᵀ)⁻¹(−R) fits. The linear system gets a small damping term and is solved by conjugate gradients, with a bounded number of Newton steps and CG iterations.

Several constraints hold the map together. The mapped bins tile the rectangle, so their areas always add up to its area, and the targets must be rescaled to that total; the solver's equation holds only up to the same constant anyway. Edge corners may slide along their edge so that the boundary still maps onto itself, and the four outer corners stay fixed. If a step would turn some bin inside out, I halve it, and I check this with a monotonicity test on each mapped quadrilateral. If φ is not convex in some bin, or the areas do not improve, the map stays as it was. The area-matching should be on by default, with a switch to turn it off so the old corners are still reachable.

The new test builds a radial potential around (0.2, −0.1) mm whose slope steps up to 0.8 mm within about 0.05 mm of ρ = 2.6 mm and decays beyond that. This gives a convex ψ* with a strong ring. The test asserts convexity in every bin and a maximum det above 3, which is a strong ring but well short of a fold. It then takes a lattice 32 times finer over the same extent, gets the integrals there through `integrals_on`, and moves each point by d = (−∫B_z dl, ∫B_y dl). Each moved point is rounded to its image bin and counted. The counts are compared with det·N/Σdet·32², and the test requires an RMS relative error below 0.02 and a worst bin below 0.08. This pins down exactly the bin-by-bin share of protons that the averaged corners get wrong.

`integrals_on` probably evaluates through the corner map, so it picks up the correction automatically. I still need to check its other callers and confirm that none of them relied on the old corner positions.